When a proposal file is read, numeric text boxes (areas, FSI, rates, amounts, sanction numbers) take whatever text the file holds, such as "S&1" in a sanction number box. Such values break later calculations and checks. A box that holds a number should take only a number. Anything else should be left out, and a fault note should name the box by its caption and control name.

Today reading a section puts the file's text into a box unchecked, so a sanction number box ends up holding "S&1" even though its keys allow only digits and ".". The slot description is gaining a per-slot Number kind. I need one entry point, declared in this header, that the readers call for such a box. It takes the value, the element path for the note, and the window, control, index and kind, and returns the text to put in or nothing. Parsing stays in ReadNumberValue. What this entry point adds is the policy around it.

A plain number goes in as the file holds it, not reformatted, so a file saved again keeps its bytes. A number grouped in thousands goes in as the number. A Decimal box also accepts digits and points as typed, like "1.2.3", because its user's typing can give that. The note names the box by caption and control, for example "Total Commercial FSI Rate (txtDevRateC)". A long caption is cut to its first words so the note fits one line of the fault box, and a box with no caption is named by its control alone. Tests should pin the sanction row: "S&1" leaves txtSanctionNo empty and produces the named note, while "1204" is read as it is.